In a list view, Home and End do the stock table thing: they go to the first or last column of the current row. In a wide list this scrolls the view sideways. Users expect Home and End to jump to the first and last row in the same column, and Shift+Home and Shift+End to select up to there, the way Ctrl+Home and Ctrl+End already do. Separately, Enter held on a row should ask about that row only once. Repeats that Qt does not flag as auto-repeat should count as well.

ListView is a QTableView, so cursor movement goes through QTableView::moveCursor. There, MoveHome and MoveEnd without Ctrl stay in the current row and change the column. I will override moveCursor rather than catch the keys in keyPressEvent. That way the selection logic in the base class still runs: with Shift the range extends to the new index, scrolling brings the row into view, and the lineKey signal still fires on press and release. For plain Home or End in a non-empty list, I return index(0 or count()-1, current column), falling back to column 0 if nothing is current. Ctrl, an empty list and every other action go to the base class. A test should drive all six combinations from row 2 in a list taller than its viewport and check the current row, the selected rows, the column, that the target row is visible, and that lineKey fires twice.

In keyPressEvent, Enter emits rowActivated only when event->isAutoRepeat() is false. That flag misses repeats that arrive in other forms, and it misses a key that was pressed before a message box opened. I will call the shared isKeyRepeat helper instead, so a held Enter triggers the activation once.